The history benchmark at 3840 x 2160 measures how much memory drawn and moved marks add to the history and how long an undo and redo of a blur on top of 100 marks takes. It says nothing about the cost of moving a mark once many marks are on the page. Dragging a rectangle is the most common edit. Moving a large blur is probably the worst case. For both, we want to know how many pixels are drawn again and how long each step takes, so that changes to the renderer can be compared against fixed numbers.

The file now has three benchmarks: 100 rectangles drawn through the run, 1,000 moves of one mark among 100, and an undo and redo of a blur on top of 100 marks. They report time and history_bytes. None of them reports how much of the picture the renderer repaints when one mark changes. That is the number I need now that the mosaic's kept pixels are keyed by UnderKeyOnTop rather than by the history's UnderKey. The fake surface already counts restored_pixels, so the counter exists and only needs a benchmark that reads it before and after.

If I run this through the form and the harness, the result gets mixed up with preview handling. The in-memory surface also copies the whole picture whenever it takes back a preview or drawing or keeps the retained layer. At 4K those copies would swamp what I want to time, and the Windows surface copies only what was drawn anyway. So I subclass the fake surface and make PreviewTakenBack, DrawingTakenBack and RetainedKept do nothing. Drawing then goes straight into one picture.

Each move does what an edit does: ShowDocument with the new document, then history.Reserve and history.Push. I do this directly instead of going through pointer events, so the only things timed are the renderer and the history. A small Drawn fixture freezes a noise screen, starts the history and shows the initial document.

The document has to be the same on every run, so I build it from a fixed-seed linear congruential generator rather than distributions over std::mt19937 that might differ between standard libraries. There are 100 marks in a ten-way cycle. Ten are 500 x 500 blurs, and the rest are rectangles, ellipses, arrows, pen and highlighter paths, steps, text with CJK characters, and cell mosaics. All of them are clipped to the selection. The 400 x 300 rectangle is inserted at a given place. At place 100 it is on top, so little above it should need redrawing. At place 50 there are marks above it, blurs among them, and those blurs read what it covers, which is the hard case.

Moving a mark replaces it with a copy under a new serial. Its points are shifted by the float delta and its area by the rounded delta, so mosaics move as well. The rectangle moves 20 pixels a step and reverses every 150 steps. That keeps it within about 3,000 pixels of where it starts, so its right edge stays inside the clip however many iterations the library chooses. The second benchmark pushes a 1000 x 1000 blur on top of the document, moves it by (300, 200), and then times the undo and the redo. Before each history step it calls ShowDocument with the neighbouring document, taken from At(Current() - 1) or At(Current() + 1), in the same order the form uses.

Both benchmarks report pixels redrawn averaged over iterations with kAvgIterations. The drag also reports history_bytes. I register both ahead of the existing three and leave them at the default iteration count, because their per-step time is what matters. I need to include the render header for ShowDocument, plus cstdint and vector. Elsewhere, the test that checked a mosaic's kept pixels through UnderKey goes away along with UnderKey itself. The new counters are what should show whether a move repaints only the area it touches.